When nobody has chosen the last-N round count or the nine-hole option, the `rules` command with no options prints 0 for both. The handicap calculation, and the rules window, use other values in that case. The printout should show the values that actually apply, so it stops misleading people.

Today the print branch of the rules command writes the raw stored fields straight out. That happens when no option other than --help was given. A fresh store has RoundsToUse and NineHoleOption at 0, meaning "never chosen". The calculation treats that as a default, which the test expects to be 10 and 1. So the printout disagrees with what the handicap actually uses and with what the rules window displays.

I don't want to hardcode 10 and 1 in the CLI, since that would duplicate the defaulting rule. Instead I'll call effectiveRoundsToUse and effectiveNineHoleOption from the handicap calculation header. That keeps one source of truth. Every other field still prints as stored. The test should pin the full printed text for an empty store, now with RoundsToUse 10 and NineHoleOption 1. It should also keep checking that showing the rules writes no vexa.dat.